Combo boxes built from dialog templates look wrong. A drop-down combo is placed with the height of its dropped list, so on screen it turns into a tall box instead of a single-line field. It should stay as tall as its font and style make it, whatever height the layout gives it, and it should keep that height when the font or style changes later.

Today CreateControlWidget makes a plain QComboBox for "COMBOBOX" and only sets it editable when the style is CBS_DROPDOWN. A dialog template gives a combo a height that covers its dropped list, as Windows expects. Qt takes that rectangle literally and stretches the closed combo to fill it. The real fix is to keep the widget's height to what it wants for itself. Clamping the height when the template rect is applied is one option, but it would have to be done at every place that moves or resizes a control, and it would go stale after a font change. Instead I'll subclass QComboBox and call setFixedHeight(sizeHint().height()) once at construction. I'll call it again from changeEvent on FontChange and StyleChange, because a dialog font set after creation changes the size hint.

The width is left alone, and the activated and focus notifications stay connected as before. I also need to confirm that nothing else sets the combo's height explicitly. A test should create a combo with a tall rect and check that its height equals sizeHint().height(). It should then change the font and check that the height follows.